Dropped files are judged by reading a few bytes of the BMP header, and that goes wrong in both directions. A JPEG, interlaced PNG or netpbm file whose byte 28 happens to be 1 passes as a 1-bit picture and gets the wrong advice, not the colour-depth message. Valid 1-bit BMPs with 16-, 52-, 56- or 64-byte headers, or with rows starting 17 MiB into the file, are misread or refused. A wide core-header file gets the wrong message, and an undefined header size should count as damaged. Every one should convert or fail exactly as its plain 40-byte twin would.

Right now the bitmap reader treats an information header as one of two shapes. `fieldsOf` checks the size at offset 14 and uses `CoreFields` when it is 12 and `WindowsFields` for every other size. It never looks at whether the file starts with "BM". So any file at all gets its byte 28 read as a bit count. Our ImageMagick JPEGs at quality 95 and 100, and the interlaced PNG, all have a 1 there, so they get through as monochrome. Their bytes 18 to 25 then read as huge sizes, and the user sees a misleading message in place of the bit-count advice. A netpbm file is worse: its comment can hold a whole plausible 40-byte header, pixel offset included, so the rows would be read out of the comment.

The header shapes are also too coarse. OS/2 2.x headers of 16 to 64 bytes and the 52- and 56-byte Windows variants all go through `WindowsFields`. That layout reads colours used at 46, and on a short header that byte lies in the palette or even in the pixels. It also expects at least 40 bytes of header. A size such as 100 that no format defines is accepted rather than called damaged. Core headers have their own trap: width and height are unsigned 16-bit, but Qt reads them signed. A 40000-wide core file therefore decodes to nothing, and that has to end as the too-large message. Core headers have no top-down form, so a "negative" height means over 65000 rows.

I'd rather not add more cases to `fieldsOf`. I'll replace the pair of structs with one header-layout reader in its own header. It checks the "BM" signature, knows every defined header size, and says where each field and the palette end lie. The bitmap reader and the dropped-file reader can then both use it. The other route would be to lean harder on Qt's decode, but Qt is the thing misreading these layouts as core headers. Its decode can only be a cross-check, not the authority.

Large files need the same care. A file with a gap before its rows can grow past the dropped-file cap even though the picture is tiny. The reader should read the rows where they lie and keep them right after the palette, and neither read nor keep the gap. The conversion should then see bytes identical to the compact file's.

In this file I'll pull the QFINDTESTDATA loading out of `imageMagickFile` into a general `dataFile` helper, since the JPEG and PNG fixtures need it too. I'll also add a netpbm builder whose 96-byte comment carries the fake offset, header size, 16 x 8 size, plane count and bit count. Each byte index is written as the BMP offset minus the 4 bytes of "P4\n#", so the fake header lines up with where a BMP would keep it.

For `failedCheck`, I'll pin down the following: the two JPEGs, the interlaced PNG and the netpbm each end with `BitCountMessage`. A 40000-wide core header with every third pixel set ends with `TooLargeMessage`. A 100-byte header ends with `DamagedMessage`, and its boolean column is false where the others are true. For `otherLayoutsConvertLikeTheir40ByteTwin`, these must produce exactly the bytes of the 40-byte file: the 16-, 52- and 56-byte headers, a top-down 56-byte file at the largest size, and a small picture whose rows begin 17 MiB in.